When a batch of files is fitted in parallel, the per-row completion callback gets only the finished row. The caller cannot tell which file it belongs to, because rows finish out of order. The callback should also say which file each finished row is for. That way progress reports and partial result tables can be kept in file order while the batch is still running.

FitBatch fills rows[i] inside ParallelFor and then calls done(rows[i]). The callback is a std::function taking only a const BatchRow&. With more than one job, rows complete in whatever order the threads finish, and a BatchRow alone probably does not reliably say which slot it came from. A caller building a CSV of the rows finished so far, or printing an outcome line per file, has no position to work with. The row's index i is already at hand in the loop, so the cleanest fix is to pass i alongside the row. I could have had the caller search for the row's file name, but that is fragile when the same file appears twice.

I'll give the callback a named type, BatchRowDone, taking the index and the row. That keeps the signature in one place for callers and for a frame-fitting path that will likely want the same shape. Every existing caller passing a one-argument lambda needs updating, and that still needs a look. The callback runs on worker threads as before, so callers must still synchronise. A test should run FitBatch with several jobs and check that each reported index matches the position of its file in the input.